Today the parameter editor loses the user's parameter changes without any warning. This happens when another page is brought forward, a new read from the unit starts, a recent file is opened, or the program closes, if those changes were neither written to the unit nor saved. The user should be asked first and be able to keep the editor and its changes.

Right now the page switches OnStartPage, OnSessionSelector, OnServiceTool and OnGraphPage return void. Each one just hides the other page frames, the config frame among them, and brings its own page forward. ShowConfigPage(true) starts a fresh retrieve over whatever the editor holds. None of these paths asks the editor anything, so unwritten edits vanish. I want a single gate on the app, LeaveConfigPage. It passes at once when the config frame is hidden or holds nothing that would be lost. Otherwise it asks through the view's MayLeave. On Yes it closes the editor the way its Close button does, so the page switch that follows asks nothing more.

The switches have to return bool so callers can stop. OpenRecentFile and the graph selection and window-list commands in CMainFrame::OnCommand must check the result. CMainFrame::OnClose needs its own check, MayEndWithConfigPage, which asks but leaves the editor as it is. A test should pin down four things. No keeps the editor and blocks the switch. A hidden editor or one with no edits passes without a question. A read from the unit with unsaved edits asks first. A No at program close keeps the program running.